The check for allowed question categories ("predicted", "frequent", "professional") is copied into both the manual question-creation handler and the AI generation handler. The two copies can drift apart. Both should validate "category" against one shared definition so they always accept the same values.

Right now each anonymous namespace defines its own is_category, which compares the string to "predicted", "frequent" and "professional". create_question calls it after reading "category" with f.text (max length 20), and generate does the same. If someone adds a category, they have to edit both copies, or one endpoint rejects a value the other accepts. I'll delete both local helpers and call one shared is_question_category. It needs to live in a header both files already include, or one I add to both, probably next to the other question-related utilities. I still need to check where that header sits.

The behaviour should stay the same. An empty or missing category still skips the check. Any non-empty value outside the three still gets "题目类型不正确" on the "category" field. A test should hit both endpoints and confirm that each of the three valid values passes and an unknown value fails with that error.